If I pin a sheet, show it in a different geometry style, undo, and then redo, the style I showed does not hold up. The undo keeps it, but the redo should too: after the redo the sheet should be pinned again and still shown in the style I picked, not switched to another one.

Both redo paths put the after-record back with a reference record taken at redo time. That is `now` in `CompoundCommand::Redo` and `found` from `OptimizationStateRecord::Take` in `RecordedEditCmdBase::Redo`. I read the second argument of `PutBack`/`PutBackStateRecord` as deciding where a style the user showed since the undo ends up. The freshly taken record probably does not place that style on the sheet the put-back one matches, so the shown style is lost. The undo path already leaves its state in `m_before`. If I pass `m_before` as the reference instead, the redo treats a shown style the same way the undo did. The taken record should still become the next `m_before`, because that is the state the next undo has to return to. That part stays as it is.

I change both redo paths the same way, because plain and compound commands must agree. If only one changed, a compound edit would behave differently from a single one. The new walk pins Shelf on plywood, shows PreferCrossCuts, undoes, and redoes. It expects the sheet to be pinned and its current style to still be PreferCrossCuts. The existing walks, including the copies-edit undo case, should still pass, and I need to run them to check that.